Each output format's on-screen metadata (button caption, info-box title, capacity figures, position in the format panel, and receiver tooltip) is kept away from the writer that produces the format. The NDF HD+DTT format should declare these with its writer, as the other formats are starting to. That way adding or changing a format is a single-place edit.

Today the NDF HD+DTT writer registers only its format code, its write function WriteNDF_DTT, and its form in the WriterRegistration. Everything the UI shows about the format is kept elsewhere. I want the registration to carry it too. That means the caption "NDF HD+DTT" and the info caption " NDF HD List Info ", which it shares with plain NDF HD. It also means the capacity strings, which match NDF HD's "60", "?", "?", "?", "16", "120". The placement is LEFT_FRAME, row 0, column 2, right after NDF SD at column 0 and NDF HD at column 1. Last is the tooltip naming the Clarke Tech HD5000-C, HD5100-C and HD6600 SST.

I use designated initialisers so each field is obvious and matches the sibling registrations. The old central table that held these values probably needs removing or checking for this entry, so nothing ends up defined twice. A test should check that FMT_NDF_HD_DTT resolves to this caption and placement. It should also check that no two formats claim the same frame slot.